Each dialog template is defined privately inside its own source file, so nothing can enumerate the templates in the application. That makes it hard to check them all together, for example to find clashing ids or templates nobody uses. Every template, including the language and mark ones here, should be discoverable along with the file that defines it.

Right now this file defines kLanguage (id 134, with its radio controls) and kMark (id 131, no controls) as constants in an anonymous namespace. Outside this translation unit they can be reached only through whatever code here uses them. Other dialog files across the display, range, results and remote areas follow the same pattern, so there is no single place that holds every template. I don't want a hand-maintained central array, because it would drift as dialogs get added. Instead I'll put a small self-registering object next to each template, a platform::TemplateListing built from the template and __FILE__, and declare it in platform/ui/TemplateList.h. That way each registration lives beside the template it describes.

Both templates in this file need an entry, and kMark counts even with an empty controls list. The change to this file only adds the include and the registrations and leaves the template data alone. Because registration happens during static initialization, the listing object has to keep a reference to a template defined earlier in the same unit. It must not read another unit's statics, since that would risk initialization-order problems. A test should check that ids 134 and 131 appear in the listing, each tagged with this source file.